The pseudo-Voigt derivative evaluation in the refinement's per-point loop costs more than it needs to. The x87 builds run out of registers there and spill 80-bit temporaries to memory at every point. The model and its derivatives should give the same results with less work per point and curve.

Today Curve_Slopes keeps lorentz_slope as eta 2 I and gauss_slope as (1 - eta) 2 I ln2 / W2. Pseudo_Voigt_Derivatives then forms l1 = w2 q1 and l2 = w2 q2 at every point, multiplies a l q, and divides the K-alpha2 bracket by 2. It also computes sum_g and diff before the width derivative, so many values are alive at the same moment. The x87 has only eight registers, so this probably spills. I will fold W2 into the Lorentzian factor so it becomes eta 2 I W2 and the slope becomes a q^2. I will also add half_lorentz_slope and half_gauss_slope, filled in Prepare_Slopes, so the per-point /2 disappears. Halving is exact in binary, so results do not drift.

The struct comment needs rewriting to match. Where it is read, the single-line branch must use the new meaning too. The intensity and eta terms now need SL = W2 (q1 + q2/2), computed after u1 and u2 to shorten live ranges. Any other reader of lorentz_slope needs a look. A test should pin the four derivatives against finite differences, for curves with and without a K-alpha2 line.